The print preview, in both document windows, can only be worked with the mouse on its buttons. PageUp, PageDown, Home and End do nothing. The page indicator shows "n / N" but you cannot type a page into it. There is no keyboard or Ctrl+wheel zoom, and the plain wheel stops dead at the bottom of a page instead of moving on. Ctrl+P does not print and Esc does not close. Viewers expect all of these, and long reports are tedious to page through without them. The preview should behave like any other document viewer.

PrintControl is a scroll area. It already has what navigation needs: SetPreviewPage, PreviewPage and PageCount for paging, and SetZoom and SetFitMode for zoom. It starts in fit mode with m_zoom at 80. Wheel events go to the QAbstractScrollArea default, so they only scroll within the page. The preview window has the First/Previous/Next/Last, Print and Exit buttons, and it has updatePageLabel for the "n / N" text. Nothing is bound to keys, and the page display is read-only.

The navigation and printing keys belong on the window. They should drive the same actions as the buttons, so the keys and buttons cannot disagree. I'll gather these bindings in one addKeys step during setup. Ctrl+P should click cmdPrint and Esc should close. Because the action runs through the button's clicked signal, a test can disconnect the real print handler and count clicks with a QSignalSpy, so nothing reaches a printer. For the page box I'll use a QSpinBox, txtPage, that still reads "1 / 4" and moves to a typed page on Return. A typed number past the last page should leave the page unchanged, which a spin box limited to the page count probably gives for free.

Zoom needs a fixed ladder of steps. Ctrl+Plus from fit mode must land above what is actually on screen, not above the stale m_zoom. So I'll add ShownZoom, which in fit mode turns scale() into a percent (15 twips per logical pixel). ZoomIn and ZoomOut then pick the next step above or below that value, leave fit mode, and clamp at the ends of the ladder.

The wheel needs a wheelEvent override. A key shortcut can't express "scroll, but turn the page at the edge", and handling it inside the scroll bar would also miss fit mode. Ctrl+wheel zooms one step per 120 units of angle delta. I'll accumulate the delta in m_wheelRest so a touchpad's many small deltas don't each take a full step. Without Ctrl, the default scroll runs until the bar is at its end in the wheel's direction. Only then does the delta build toward a page turn. Turning back sets the bar to its maximum, so reading upward continues from the bottom of the previous page. A zero vertical delta, such as a horizontal swipe, is passed to the default handler. In fit mode the bar has no range, so every notch turns a page. Turns past the first or last page do nothing.

PageDown at the last page and PageUp at the first must also stay put instead of wrapping or going out of range.

The test should run in both windows over a four-page document with focus on the preview. Pin down this key sequence: PageDown three times to reach page 4, then PageDown staying there, PageUp, Home, PageUp staying at 1, and End. Type 2 and then 9 into the page box; 2 moves there and 9 is ignored. Ctrl+Plus from fit mode must leave fit mode above the fitted zoom, and Ctrl+Minus must come back down. A Ctrl+wheel notch up and then down should return to the exact same step. At 300 percent, one notch scrolls within page 2. From the bottom, a notch moves to page 3 at the top, and a notch up returns to page 2 at the bottom. In fit mode a single notch turns the page. Ctrl+P must click Print once, and Esc must hide the window.